A sequence that sends many messages in a row is slow, because each send step goes to the network and the log on its own before the next step runs. Consecutive send steps should go out together as one batch, in order, before the next wait or expect. Every packet must still get its own SEND entry, and those entries must appear before any later sequence entry. If a send is refused, the sequence should fail at the step of the first packet that did not go out. The sends before a failing step must still go out and be logged.

`ConnectionController::sendBatch` can only repeat a single packet `count` times. It reserves `size * count` bytes in the log document with `reserveDump` and copies the one packet into each slot. It hands the views to `SendBatch`. If `queueRest` is set, it queues whatever is left with `SendBytes`. Then it commits one `DumpPart` per packet taken, all sharing a single `SendEntryHead` built from that one size. `sendRepeated` is its only caller. The sequence runner does not use this path at all: each send step calls `send` on its own, with a `NoPreview` sink. So a long run of sends costs one write and one log commit per step.

I will generalise `sendBatch` to take a span of packets and cycle through it. Packet `i` becomes `packets[i % size]`. `sendRepeated` then passes a span of one, and a new `sendAll` passes the whole list with count equal to its length. I prefer this to a second, separate batch routine because the reserve, copy, queue and commit logic stays in one place.

With mixed lengths, several things can no longer be computed by multiplication. The total reservation becomes a sum over the packets. Each view's offset becomes a running sum. The start of the queued remainder is the data pointer of view `taken`, and the queued length runs from there to the end of the room. Heads can no longer be shared, since each length needs its own `SendEntryHead`. I will build one head per entry of the span, but only for the first `min(size, taken)` entries, because cycling reuses them. Each part then takes its head at `i % size`. I will keep those heads in a member vector so its capacity survives between batches, the way `m_batchViews` and `m_batchParts` already do.

`sendAll` sends to every target that has not ended, with `queueRest` true, and returns the largest count any of them took. It returns -1 when there are no targets. There is one edge case to check. The old code counted a batch as all taken when `size == 0` even if `SendBytes` failed, and that special case goes away. Someone should look at how `SendBytes` treats an empty remainder before relying on this. An empty span is harmless: both loops stop at once.

On the runner side, send steps get composed with `ComposePacket` and collected along with their step indexes. The collected sends are flushed:
- at a wait or an expect,
- at the end of a slice,
- after a bounded batch size,
- at the end of the script,
- before a failure such as a missing saved message.

If `sendAll` returns fewer than all, the sequence fails at the step of the first packet that did not go out. `finish` clears both pending lists.

Tests should pin down several things. Many sends in a row, including ones made through a repeat, must each log a SEND entry in order. A missing message after two sends must fail at step 3, with both SEND entries logged before the failure line. When the sequence is not connected, no SEND entries may appear.